Adding an operation that sends or receives a file currently means editing the file-choice code in several places: the dialog's start directory, the file-type list per tester model, and the receiving-folder title are each hard-coded by operation id. Each operation should instead carry these facts itself, so that a new operation needs no special case in the file-choice code.

Today choose_file, file_filters and the receiving-folder chooser all take a bare operation id. download_directory switches on OP_FIRMWARE_UPDATE and OP_DOWNLOAD_MOBILE_LIST to pick a stored directory. file_filters switches on the operation and model code to return fixed arrays. The folder dialog decides between "Upload Mobile List" and "Upload Result List" by comparing against OP_UPLOAD_MOBILE_LIST. The receive-directory lookup in the engine repeats that same comparison. Since the operation table already exists, I am moving the directory, the filter lists (keyed by model, with 0 as the fallback row) and the name into each Operation row, and passing a const Operation& throughout. MainWindow and step_select_file already hold an Operation and can pass it directly.

This file's tests build the argument with operation_table[t.operation - 1], which assumes ids start at 1 and match table order. That is probably true, but it is worth checking. For the receive directory, a null engine.operation should still fall back to DIR_UL_RESULT. In the other test file, the new test should pin down that a made-up row with no case anywhere gets its own folder and its model-specific types, and that another model falls back to the 0 row.